Laying out a long print run happens in one uninterrupted call. The caller cannot show how far it has got, and the user cannot stop it. I want per-page progress reporting and a way to cancel partway. The result must clearly say when the layout was cut short and is incomplete.

Right now SetLineColumnImage resets run_ and the layout's chunk vectors, sets the document title lines, and then calls ProcOnePage for every page in a plain loop. Nothing comes back to the caller until the whole run is done. I'll add an optional std::function argument, defaulted to empty, that receives the number of pages done and the total. It is called before each page, and returning false stops the loop. The default keeps existing callers compiling unchanged. Putting the check before each page means a cancel leaves only whole pages laid out. The work after the loop, which links pictures to columns, still runs on the partial data. PrintRun gets a cancelled flag so callers don't mistake a partial layout for a finished one.

The test should check that the callback sees done values 0, 1, 2 with total 5 when it returns done < 2. It should then check that cancelled is true and only two pages' lines exist, four lines in all. A second call on the same flow should start fresh, because run_ is reset at entry: cancelled is false, all ten lines are present, and the first chunk index is 0 again.